The guarded value types (NonZeroHomVec4, NonSingularPGL4, VornPosition, VornVelocity, SafeArchetype) cannot be assigned at all today. A caller cannot write `pos = pos.transform(m)`, reuse a variable in a loop, or sort a sequence of these values. A copy of a valid value is just as valid, so whole-value assignment should be allowed. Writing a single component on its own must still be impossible, and the types must keep no default constructor and stay trivially copyable. Callers should keep reading components under the same names they use now.

Today each guarded type keeps its components as public const members, for example `const std::array<double, 16> data` and `const DetSign _det_sign` on NonSingularPGL4, and `x`, `y`, `z`, `w`, `_normalized` on NonZeroHomVec4. The header comment explains the reason: any caller can read the fields, nobody can write them, and copy construction works. That comes at a price. A const member makes copy assignment impossible, so `operator=` is deleted outright. The copy constructor also has to be declared explicitly, because clang 14 otherwise does not count such a record as trivially copyable. The result is that these values cannot be reassigned, swapped or sorted, even though overwriting one valid value with another valid value breaks nothing.

The obvious shortcut is to drop the `const` and leave the fields public. That would let someone write `v.w = 0` or `m._det_sign = DetSign::positive` and silently break the non-zero or sign guarantee. So I make the storage private under trailing-underscore names (`data_`, `det_sign_`, `projector_`, `kind_`). I expose read-only accessors that keep the old field names, so `v.x` becomes `v.x()` and `m._det_sign` becomes `m._det_sign()`. I keep the odd leading-underscore spellings `_det_sign` and `_normalized` because the `describe` output already uses them as field labels and callers know them.

With no const members left, the explicit copy constructor and the deleted assignment operator can both go, and the defaults do the right thing. The private constructors remain, so there is still no default constructor and no way to build a value that skips the named operations. The header comment needs rewriting to say this, and the header probably needs `<utility>`.

Every reader of these fields has to move to the private names or the accessor calls. That covers `mul`, which indexes the sign table with `det_sign_` and `b.det_sign_`; `tangentTo`, which now reads `pos.point()`; and the SafeArchetype constructor and `complement`, which use `projector_`. It also covers the `describe` functions, the self-checks, the no-allocation test, and this unit test file. One case needs care. `data()` returns the array by value, so `describe` must first copy it into a local `std::array` before making a `std::span` from it. A span over the returned temporary would dangle. In the tests, expressions like `m.data()[4]` or `sameEntries(ab.data(), ...)` only use the temporary inside the full expression, so they stay valid. `SafeArchetype::projector()` returns a PGL4, and the tests read `.data` and `.get(r, c)` from that returned value.

The unit tests themselves keep their meaning. The same bit-exact component checks apply to `fromChecked` and `fromHomogeneous`, to the `_normalized` mark being lost after `applyPGL`, to the identity sign being `positive`, to `fromComptime` transposing while leaving the sign `unknown`, to the product sign table, and to SafeArchetype kinds after purification and `complement`. Only the spelling of each access changes. That matters here: if the tests pass with identical expectations, it shows the move from fields to accessors did not change any stored value.

I would also like a test to pin down the new properties directly: each guarded type is copy-assignable, trivially copyable, and not default-constructible. A few `static_assert`s on the type traits would catch a later reintroduction of const members. Whether such checks already exist elsewhere still needs a look.